Running `print voucher --kind kp|kw --id ID --trace PLIK` takes a Kp/Kw number from the counter, exactly as a real PDF printout does. It also creates the counter file if there is none. A trace is only a look at the drawing, not paper, so it should not use up document numbers or change the counter. It should still show the number that would be printed now, and the usage text should say so.

Right now `runVoucherPrintCommand` always calls `ensureCounterFile(ws, options->kind)` and then `printVoucher(*surface, ...)`. It does this whether the surface is a PDF or a `TraceSurface`. Printing draws the next number from the counter, so each trace advances the numbering and leaves a gap in real Kp/Kw documents. I'll decide from `options->trace.isEmpty()`: a trace means not paper. For paper I keep the current path, creating the counter file and calling `printVoucher`. For a trace I skip creating the counter and call `showVoucher`. That function draws the voucher with the number and suffix the counter holds, without taking or creating it. With no counter it shows number 1 and no suffix. It refuses whatever printing would refuse, and it returns the same `VoucherPrintResult`, so the check on `Printed` and the title output stay as they are.

I prefer a separate function over a flag on `printVoucher`, because the print preview needs the same "as it would print" view. The header comment on the surface overload of `printVoucher` should stop mentioning traces. The usage text gets a note that `--trace` shows the number but does not take it.

A test should run the trace twice and check that the counter is unchanged and both traces show the same number. It should also check that with no counter file, a trace does not create one and shows number 1.